The close request between the updater and a running Gorvalis Tivona is tied only to the program's title, so two copies installed in different folders for one user answer each other's requests. An update in one folder can close, or wait on, the program running from another. Whether Tivona is running is also judged by a lock on the program folder itself, which another user with only read access can hold. Each program folder should get its own meeting point, the same one under every name that leads to that folder, so updates affect only their own install.

Right now `CloseRequestSocketPath(title)` just appends the title to the private runtime folder. `TCloseListener`, `SendCloseRequest` and `CloseListenerRunning` all take that title, so every install a user has shares one socket. The running check in the updater takes a `TLock` on `ProgramFolder()` itself. A user who can only read the folder can still lock it, and the updater would then keep waiting for a Tivona that isn't there.

My plan is to key everything on the folder, not the title. A helper, `ProgramFolderRuntimeFile(programFolder, suffix)`, stats the folder. It returns an empty string if the stat fails, if the path isn't a directory, or if there is no private runtime folder. Otherwise it builds a name in the runtime folder from `ProgramTitle`, the device number and the inode, plus a suffix. I use the device and inode, not the path, because a link or a second path to the same folder has to reach the same files. Using the path would split those names apart. The socket gets no suffix. A running lock gets ".run", and the updater can use the same helper for its ".update" hand-over lock and counter. `TRunningLock` wraps this: with a runtime file it creates and locks that file, and without one it falls back to locking the existing folder as before. The three socket functions and the listener constructor change to take the program folder, and the include changes from Application.h to ProgramTitle.h, since only the title is needed.

There are a few edge cases. An empty path still has to make the listener give up, `SendCloseRequest` return false and `CloseListenerRunning` return false, and those early returns stay. The lock the listener keeps beside its socket follows the new name automatically. Every caller that passed a title has to pass the folder now. The updater's `gtivonaRunning` should use `TRunningLock`, and the test helper has to compute the socket name the same way.

Tests should pin down three things. Two Tivonas in different folders should each be closed only by their own folder's request. Another user holding a lock on the folder or on gtupdt.exe should not stall the update. A second updater that starts after the first one's hand-over should not hand over again.